Users can only open a saved document through the Open command's file picker. Dragging a saved document file onto a channel table window should open it the same way, with the same warnings and results. This is quicker than browsing through the dialog.

Today openDocumentDialog does everything in one piece. It commits any pending edit, asks for a file name, returns nullopt if the user cancels, and then reads the file with readDocumentFile, warning on failure. A drop handler already has a path, but the only way to get to the reading and loading is through the file dialog. So I split the function. A new openDocumentFile(parent, session, path) holds the read, warn and load part and returns the caption. openDocumentDialog keeps the commit and the dialog, then calls the new function. It also gets an optional openedPath out-parameter, which it fills only when a caption actually comes back. That way a caller can learn which file was opened without the existing callers changing behaviour. Keeping one loading path means dialog-opened and dropped files get identical warnings and results.

The main window's drop handling, and probably the header declaration, need updating to call openDocumentFile for .qv19 files. A test should drop a saved document on table B's grid and check that a cell's content comes back, proving the drop reaches the loader.